When flights are downloaded from an altimeter, the latest pre-flight check made on that altimeter should be tied to the new flight it preceded. Today nothing ties them together. Other parts of the app, such as rocket profiles and pre-flight records, also need safe access to the library's index.

Right now archiveDownload prepares and archives each set of the download. It records one result per set, and that is all. DownloadInput says nothing about which altimeter the data came from, so there is no way to find a pre-flight check for it. I'll add an altimeter field, the device path, to DownloadInput. While archiving, I'll collect the id and packetsHash of each set that archived successfully. Once all sets are done, and only if the altimeter is known, I'll call linkPreflightCheck with them. The hashes are probably how it tells the first flight that was not on the altimeter at check time from flights that were already there. Sets that fail stay out of the list. An empty altimeter skips linking entirely, so existing callers behave as before.

Rocket profiles and pre-flight records have their own tables in the index. They need to work on the index without reaching into m_db directly. I'd rather add one withIndex helper than a wrapper per table. It takes m_mutex and returns NotOpen when there is no database, so callers get the same locking and the same closed-library result. Tests should cover these cases: a check made before a download links to the correct new flight, no link is made when the altimeter is empty, and withIndex returns NotOpen on a closed library.